The HNAS management calls that read file systems and their virtual servers build REST paths by gluing caller-supplied IDs straight into the URL. An ID containing a slash, question mark or similar character therefore addresses a different resource than the one asked for. The same calls write raw share names, labels and IDs into the debug trace at any length. Each call also repeats its own send, empty-body check, logging and parse sequence. IDs should always land in the path as one segment, logged names should be bounded, and these calls should behave the same way as the rest of the HNAS operations.

Today getFileSystemsInfo and getEVSIdAssociatedWithFileSystemID check readiness with hnasSessionReady and then call restApi->get with a path built by string concatenation: "filesystems/" + filesystemId, and in the second case "/virtual-servers" appended after it. Each then checks hnasHasBody, logs the whole response at level 5, parses the response and logs "Unable to parse JSON response" on failure. getFileSystemID and the share lookup log share.name, shareName, virtualServer.name, filesystem.label and filesystemId through plain c_str(), so a long or odd value goes into the trace unchanged.

The fault is the concatenation. filesystemId is only checked for emptiness in both calls, and the info call accepts an empty one. Whatever characters it holds become part of the path. The logging is a separate problem with the same source: the values come from the caller or the array, and their length is not limited. The snapshot, directory and share files are being moved onto the shared hnasfacade helpers: OpLog, sessionReady, Request, ResourcePath with text() and segment(), sendAndRead, and clipForLog. This file should use the same pieces so the HNAS operations do not drift apart.

I could escape filesystemId at each call site and keep the hand-written sequence. That fixes the path but keeps two copies of the send, check, log and parse pattern in this file, and the next call added would likely skip the escaping. With ResourcePath, the fixed parts are written with text() and the variable part with segment(), which probably encodes it as a single segment, so the split is visible where the request is built. sendAndRead takes three callbacks: one for the failure line, one for the success line and one for the parse. Each operation keeps its own wording, and the shared part stays in one place. The empty-body check and the parse-failure line probably move inside sendAndRead, and I still need to confirm that they did, so no diagnostic is lost. I wrap each readiness check in an OpLog, passed either as a named op or built inline in getFileSystemID, and pass restApi.get() to sessionReady.

Edge cases come first. getFileSystemsInfo deliberately allows an empty filesystemId to mean "all file systems", producing "filesystems/". I have to check that segment("") adds nothing, or at least produces a path the server treats the same way; otherwise the listing case breaks. The success callback receives the body as a const char*. Whether sendAndRead clips it is not my decision here, but I should look, because the old code logged the full response. In the info call, filesystems is still only swapped with parsed after a successful read, so a failed request or parse leaves the caller's vector untouched. In the EVS call, virtualServerId is still assigned only after the read succeeds.

Beyond this file, every remaining user of hnasSessionReady and hnasHasBody should move over. Once nothing calls them they can go, but I should check for other callers first. The log lines that print names or IDs directly should go through clipForLog, including the "not found" message that prints both the share name and the virtual server name.

Tests should cover these cases. An ID containing a slash is sent as one encoded segment and does not create extra path levels. An empty ID still yields the all-file-systems request. The EVS path keeps its "/virtual-servers" suffix after the encoded ID. A failed send, an empty body and a parse failure each return false and leave filesystems and virtualServerId unchanged. A very long share name or label appears in the trace only in clipped form.